The same two small rules are written out by hand in several places: the test for whether a code point is a UTF-16 surrogate, and the in-place folding of CR LF line ends to LF for text read from a file or script. These copies can drift apart. One shared definition of each is wanted, with unchanged behaviour.

Right now the surrogate test, cp >= 0xD800 && cp <= 0xDFFF, is spelled out in both decode_utf8 functions, in append_escaped_char, and in needs_caret and mold in the file module. The CR LF loop is copied in run and in push_text. Each copy drops a CR only when an LF follows, so a lone CR stays. That is not the same as load_utf8_string's crlf mode, which turns a lone CR into LF. So I can't just route these callers through that mode. The shared helper must keep the lone-CR rule and say so in its comment. I'll put both helpers in the unicode header next to the other UTF-8 routines. The surrogate test will be constexpr there, so the decoders lose nothing.

The folding helper takes a byte pointer and a count and returns the new length, written like the existing loop. run holds a std::string, so it needs a cast and a resize with the result. push_text just takes the result as w. The file module needs to include the unicode header. Tests should pin down several cases: CR LF becomes LF, a lone CR is kept, a CR as the last byte is kept, and CR CR LF gives CR LF. They should also pin the surrogate bounds: 0xD7FF and 0xE000 are outside the range, and 0xD800 and 0xDFFF are inside it.